Reading from a device silently throws away any changes typed into the window. It should offer to save unsaved edits first, the way New already does. It should still ask nothing when the window shows a previous read unchanged, so that many detectors can be read one after another. Separately, the "file exists, overwrite?" question behaves differently in different places. It should always default to No, so that pressing Enter twice never replaces a file.

Right now mnuCommReadFromDeviceClick calls ReadFromDevice directly. The new image then replaces whatever the form holds without asking. FileNew already has the unsaved-changes prompt with Yes/No/Cancel inline, so I'll pull that into a helper, UnsavedChangesSettled, and call it from both places. The prompt will also default to Yes. Asking on every read would be a nuisance, though, because a field user reads detector after detector. IsConfigChanged probably also reports a fresh read as changed. So I'll keep readAsShown_: right after the read, it is the image ConvertFormToMemory stores from the window. ShowsReadAsItCame encodes the form again into a copy and compares the two. Comparing against the raw read would give false alarms wherever the encoder normalises something. This only applies when ConfigOrigin is OriginDevice.

The overwrite question shows up in SaveAs, in the trace save and in the site list save, and the three calls differ in dialog kind and default button. A public ConfirmReplaceFile will give all three the same kind and No as the default. Tests should pin down three things. A read followed by an edit asks before the next read. A read left untouched does not ask. Cancel, or a Yes whose save fails, stops the read.